Horse names that are too wide for their space (the window title, the race boards, the partner's banner) either overflow or get cut off abruptly. A name that does not fit should be cut after the longest start that fits and end with "…". It should never leave a blank before the "…", so names stay readable.

Today, drawTextAt takes no room limit, so a long name has nothing to fit against. Names come padded with blanks to horseNameLength, so any cut has to drop that padding first. Otherwise "MY HORSE" followed by padding would not count as fitting in a room of 8. The header will say the drawing may shrink text down to nameShrinkLimit and no further. Below that, the name gets cut. I am keeping that cut as a pure function, fittedName, in the name module. It takes a `fits` predicate rather than font metrics, so it can be tested without a painter, and drawNameAt calls it. The cut also has to drop any blank it lands after, so "MY HORSE" in a room of 4 gives "MY…" and not "MY …".

The test uses a size-based `fits` and should pin down four cases with the padded "MY HORSE". A room of 8 shows the whole name without its padding. A room of 6 gives "MY HO…". A room of 4 gives "MY…", dropping the blank. A room of 0 still yields a lone "…". The loop goes down to one character and then falls back to the bare ellipsis, and an empty name is returned as it is.